The command-line tool's error output is noisy and incomplete. Every message starts with the window's generic title and text, such as "An unkown Error has occured!", before the useful detail. It does not show the error code that the window shows and the manual lists.

Replacing files is also a problem. A split can overwrite files that hold other work, and `join` has no `--force` at all. When either run would replace something it should not, the tool should stop. It should then name each file in the way and say why, tell the user what to do instead, and give the error code. `--force` should let the run go ahead.

Today `CliUserInterface::ShowMessage` takes text, title and detail. It writes `m_prefix`, the title, ": " and the text, turning each "\r\n" into a newline, then puts the detail on a line of its own. `ShowNote` writes the prefix and "Note: ". The constructor takes the prefix, which is the model name when several are split.

The title and text are written for the window, and on a terminal they add nothing the detail lacks. So I'm moving to the new `Message` struct from the shared interface. The CLI prints only "cindervaxel-cli: " and the detail, and adds an "Error Code: N" line when `message.code` is set, using `codeNumber`. I'm dropping the per-model prefix and assume the detail names the file; that still needs a check per message. Output goes through `writeText` from TextOut.h rather than raw fwrite/fprintf with manual fflush. The note becomes "cindervaxel-cli: note: ".

For the replace question I'm adding `AskToReplace(const ReplaceQuestion&)`. With `m_force` set, it answers Yes with no output. Otherwise it writes one line per file in `question.files` with `toText(file.file)` and `file.why`. It sets `m_messageShown`, ends with the code for `ErrorCode::FileAlreadyExists`, and answers No. The wording depends on the run. A split gets the count with singular or plural forms ("file that holds"/"files that hold", "it"/"them") and points to joining first, `--own-folder` or `--force`. A join says to give the .p model file or `--force`. The constructor loses the prefix and gains `force`, defaulting to false. Callers that passed a prefix must change, and `join` must pass `--force` through.

The usage text also needs `--force` for join. `frmMain` gets matching overrides. Tests should pin down several things:
- the exact error line with and without a code;
- the note format;
- Yes with force and nothing written;
- No without it, with the file list, the Error Code line and `m_messageShown` set;
- the one-file versus several-file wording for split.